Several parts of the server record set work are missing or only half done. Records have no per-field flag saying whether a field was changed. When a record set is destroyed while its result is only partly read, the connection is left in the middle of that result, and the next command on it fails. Joined selects with aliased columns or expressions need each column tied to its source table and real column name. Metadata restrictions must produce a WHERE clause the server accepts. All of this should work and be covered by tests run against a live server.

Right now the record set's destructor only frees the smart-fetch block, if there is one. It does not close the command. If a caller opens a set with a small fetch size, say 5 rows out of 1000, and then drops it, the rest of the result is still pending on the wire. Whatever runs next on that connection collides with it. I want the destructor to return early when the set is not active, and otherwise call Close, which ends in CloseCommand and reads out or discards the rest of the result. Close can fail if the server link is already gone, and a destructor must not throw, so I catch std::exception and treat that case as "nothing left to read". The test opens a temporary set over seq_1_to_1000 with fetch size 5 and lets it go, then checks that a plain SELECT 9 returns 9 on the same connection.

The sfDataByKey smart-fetch path, with its stand-alone block, is going away. That is why the destructor no longer needs its own FreeBlock, and why ChooseFetchBlock loses its standAlone out-parameter. The fetch code that calls ChooseFetchBlock has to be updated to match. The message strings that only that path used can go too. Some places may still reference them, and those need a look.

For changed indicators, I am placing one byte per non-calculated field after the data area and the null indicators. FChangedIndicatorOffset is FDataSize plus GetIndicatorSize, and the record size is padded up to an even value. InitRecord zeroes those bytes. GetChanged and SetChanged index the bytes by FFieldNo. They ignore calculated fields and child fields, since those have no slot. The risk in this layout is overlap, where a flag byte lands on a value or a null indicator. So the test does two things. While iterating the 100 fetched rows it asserts that every field reads as unchanged. Then it sets the flag on field 2 of the last record and checks three things: the flag reads back, field 1's flag stays clear, and both int values in that record still read 100. Fetched slots have to come to the provider clean, so the code that prepares them needs to clear the flags along with the complex values.

For extended field info, each field descriptor should carry its table info and actual column name. InternalClose has to reset FExtFieldsInfoInited, because a reopened set with different SQL must not keep stale mapping. I am extending the updating-table test to select a.id AS ident, b.id and 1 + 2 AS three over the two temporary tables. The aliased column must map to TablesInfo()[0] with actual name "id". The b column must map to TablesInfo()[1]. The expression must have no table info. The existing checks that UpdatingTable resolves by name and by alias, and that an unknown table is refused, stay in place.

For metadata restrictions, I want to show the condition really runs on the server, not only that the string looks right. I build a TRestrictions with TABLE_SCHEMA and TABLE_NAME, and chain AddWhere twice, passing the connection's SQL info. The result should be two quoted equality terms joined by AND. Then I count information_schema.TABLES rows with that WHERE and expect exactly one.

All of these tests run against a live server, which is why they belong in the CRServer fixture and not among the unit tests that use simulated connections.